The memo-digit test source does not follow the project's formatting rules. Several `for` loops keep their body on the same line as the loop header, for example in the character-table test, the row-to-nibble test, the twelve-presses cycle and the editing tests. The step-case table also packs three or four cases onto each line. When the formatter runs over this file it rewrites these spots, so formatting checks fail and unrelated edits pick up noise. The file should come out of the formatter unchanged, and the tests should do exactly what they do today.

In this test file, short loops sit on one line with their body. Examples are the check of `memoChar` against "-123456789FN????", the check of `memoDigit` for rows 1 to 4 at memo base 500, the twelve calls to `stepMemoDigit` that fill `seen`, and the repeated `EditMemoDigit` presses in the editing tests. The `cases` array in AStepChangesOneDigitAndLeavesTheOtherAlone is laid out by hand, with several braced cases per line. None of this is wrong as C++. It just differs from what the formatter now produces, which is a loop body on its own indented line and, for this table, one case per line.

The cause is probably the formatter configuration rather than this file. The files that change with it show the same rules at work. Access specifiers such as `public:` and `private:` get a two-space indent, single-line loops are split, and over-long expressions and `throw` statements are wrapped. So this file needs to be brought in line with those rules, not treated as a special case.

I could wrap the file in formatter-off markers, or loosen the rule that keeps short loops on one line. Either way the exception would live on in a place nobody looks. The project is evidently adopting the rules everywhere, so the plain fix is to let the formatter's output stand. I will keep the edits to layout only. No expression, value or assertion message (the `<< d`, `<< row` streams) changes.

The case table needs care because it holds comments. The note that digits 12 to 15 only come from a damaged image has to stay directly above the four cases it describes, `{1, 15, kRight, 0}` through `{2, 13, kLeft, 12}`. The trailing remark that the middle button steps up like the right one has to stay on `{1, 4, 4, 5}`. Splitting the rows must not reorder any case or drop a comma. In the twelve-presses test, the split loop still has to sit inside the per-button block, before the checks that the byte at offset 300 is still 0x73 and that the sorted `seen` equals 0 through 11. In the editing test, the loop over rows {0, -1, 7, 400} must still come before the `sameImage` comparison.

Other files change alongside this one, and I should not hand-edit them differently. The formatter's treatment of braced tables depends on trailing comments, so other tables may end up packed rather than one per line. An example is the directory and block-inside-image cases in the memory-image tests. That looks odd next to this file, but it is the tool's output, and I should accept it rather than fight it with manual layout. The random round-trip tests and the command-line prompter and dialogs also get the access-specifier indent and line wrapping.

No new test is needed, since behaviour does not change. The check is that the whole suite passes exactly as before. That includes MemoDigits and MemoMenu, where the edited-digit cases at rows 3 and 4 must still decode the stored pattern the same way. A second run of the formatter over the file should then leave it untouched.